Tiling-pattern cells are slow and imprecise today. Each cell is drawn twice, once on black and once on white, and its transparency is worked out from the difference between the two. That doubles the cost and only approximates colour and coverage at partly covered edges. The finished cell is also thrown away after each render, so every page that uses the same pattern draws it again from scratch. I want each cell drawn once, with its unpainted parts truly transparent. When the open document has already drawn a cell at the same resolution, that cell should be reused across renders.

Right now `RenderPatternCell` sets up a child renderer, chooses a resolution `d` that fits, and charges the cell against the guard's `PatternCells` and `PatternCellPixels` budgets. It then calls `RenderSource` twice. The first pass draws on the default background. The second sets `FSourceBackground` to white first. For each pixel, alpha is 255 minus the smallest per-channel gap between the two results, and colour is the on-black value divided by that alpha. The result is a 32-bit `TBRKBitmap` with alpha, and it is discarded when the caller is done with it.

This has two costs. Every cell is rendered twice. The alpha recovery is integer arithmetic on two 8-bit results, so antialiased edges come out only roughly right. There is also no memory between renders. A document that fills every page with the same tiling pattern renders that cell again for each page, and each time it spends the guard budget again.

My plan is to draw the cell once onto a canvas that starts transparent. Whatever the content leaves unpainted then simply stays at zero alpha. For that I need a sibling of `RenderSource` that takes a canvas from the caller. I'll call it `RenderSourceOn`. It holds the canvas lock, sets `FMaxX` and `FMaxY` from the canvas size, and builds `CanvasMat` as a translation by the page origin followed by a y-flipping scale that maps the rectangle onto the canvas. Then it calls `DrawOnDevice`. The cell becomes a `TBRKSurface`, the form the brush uses as a tile, so `Cell` changes type in both the header and the definition. Callers that consume `Cell`, probably the brush and pattern code, still need a look. Keeping the black/white method and just caching its bitmap would fix the repetition but keep both the double draw and the lossy recovery, so I'm not doing that.

For reuse, the renderer gets a `SurfaceCache` pointer, and the child renderer inherits it so nested patterns share it. The key's object part is the container's hash from `TPDFImageCollection::HashOf`. The variant part mixes the bit patterns of `d`, `dpi`, `Left`, `Bottom`, `Width` and `Height`, and I force it odd so it can never be 0, the variant images use. The lookup happens before the guard is charged, so a cached hit costs no budget. A hit returns both the surface and the stored `Scale`. Nothing is cached when there is no cache or no `ContainerIR`.

A few edge cases matter. If the canvas surface comes back empty, I throw the same "cannot be rendered" error used elsewhere. I copy the surface out and release the canvas before scanning. The scan only looks for any nonzero alpha, and it stops early once it finds one. A cell that paints nothing still yields a null `Cell`, and only a non-null cell is stored. `Scale` is computed from the cell's width and height the same way as before. The comment on `FSourceBackground` no longer mentions pattern cells.

For tests, the existing resolution tests switch to surfaces. They read alpha straight from the rows, and read colour through a bitmap conversion: opaque where painted, zero where the cell leaves space. A new test needs a cell that paints only part of its area, so the colour underneath shows through the rest. It should also render a second page of the same document and confirm that page takes the cell from the cache, checking the pixels and probably the guard counters too.